Writing a file atomically into an open folder happens as one unbroken step: write, flush, then rename over the target. Callers such as the install and the managed-files record cannot prepare and flush the bytes early and commit or drop them later. That split is wanted so the slow flushing can be done ahead of time.

Today `write_file_atomic(const RealFolder&, name, bytes)` makes a `TempFile` in the folder, calls `write_all` and `sync`, and then `persist_as(name)`, all inside one function. The managed-files reconcile is going to take a ready, flushed temporary file in the data folder holding `managed_files_text(managed)`, and rename it into place only when no stale file stays on record. For that it needs the first half on its own. I'll move the create, write and sync steps into a new `write_temp_file` that returns the `TempFile`, and rebuild `write_file_atomic` as that call followed by `persist_as`. This keeps a single code path instead of two copies that could drift apart.

Because the new function returns `Result<TempFile>`, the `write_all` and `sync` failures can no longer just return `r`. They have to be rewrapped with `fail(r.error())`. A temp file that is dropped without being persisted is probably cleaned up by `TempFile` itself, but that still needs a check. The declaration goes into the header under the same `#ifndef _WIN32` guard. Tests should pin down two things: `write_file_atomic` still behaves the same, and a temp file from `write_temp_file` holds the bytes, leaves the target untouched until `persist_as`, and leaves nothing behind when dropped.